The BMP, JPEG and TIFF fuzz targets each turn the input into an in-memory file by their own copy of the same memfd-and-write code. The copies already handle failures differently, and every new target would add another. There should be one shared way to do this, so the targets stay consistent and stay short.

The TIFF target keeps a small `memoryfile` class in its anonymous namespace. It calls `memfd_create`, writes the whole input in a loop, aborts if either step fails, exposes the `/proc/self/fd/N` name, and closes the descriptor in its destructor. The BMP and JPEG targets do the same work inline. They return 0 on failure and must remember to `close(fd)` at the end of their function. Of the three, the class is the cleanest, because the destructor covers every exit path.

I move that class into a header shared by all three targets. The TIFF target then just includes it and drops its own `sys/mman.h` and `unistd.h` includes. The other two targets build a `memoryfile` and call `name()`. One behaviour needs a look: under the moved class, those two probably abort on setup failure where they used to return quietly. The check is that all three targets still build and run over their corpora.